The list of records in dialogs is moving from a QListWidget to a model-backed list view, and this dialog-opener helper stops working. It looks up "lstRecords" as a QListWidget, so it finds nothing, and "Diavola" is never preselected in the pizza import dialog. The helper should keep choosing that entry before pressing the plus button, whatever concrete list class backs "lstRecords".

Right now the hook in DialogOpeners looks up "lstRecords" with findChild<QListWidget*>. It then calls findItems with Qt::MatchStartsWith and setCurrentItem. The list that sits behind "lstRecords" is now a LineList, which derives from QListView and takes an item model. A cast to QListWidget therefore gives null, and the selection step is skipped without any warning. The btnPlus click still happens, but on no entry, so the opener no longer shows the dialog with a pizza chosen.

The other tests reach for LineList and helpers like FindRows directly. Here I would prefer to depend only on Qt: I look the widget up as QAbstractItemView, ask its model() to match "Diavola" on Qt::DisplayRole from index(0, 0), with hits limited to 1 and Qt::MatchStartsWith, and then call setCurrentIndex. That keeps this file free of the test helper header, and it also works if the list is swapped again. The QListWidget include goes and QAbstractItemView comes in. If nothing matches, the list simply stays unselected, as before. A check should make sure the sample pizza list still opens with Diavola current before plus is pressed.